A folder that keeps changing without pause never gets a change notice from the folder watchers. The quiet-period debounce restarts on every change, so a busy folder is never refreshed. Both the file-list watcher and the tree watcher should still report now and then, without reporting once per change.

In TShFilesWatcher::Watch, after the first burst is drained I start a QDeadlineTimer of FQuietMs. I then wait on the fds until that timer runs out, and each new event restarts the quiet period. A folder that changes more often than FQuietMs therefore keeps the loop waiting forever, and nothing is posted. TShDirWatcher has the same shape with its pending flag and quiet timer, so both need the fix.

I don't want to drop the debounce, because that would flood notices. Instead I add a second deadline, a multiple of FQuietMs through Inotify::LongestWaitFactor, which is set once when the burst starts. The wait timeout becomes the smaller of the two remaining times, so the loop ends on whichever expires first. In the tree watcher, longest has to be set only when pending goes from false to true. Otherwise later events would keep extending it too. std::min needs <algorithm>. A test should change a folder every 100 ms for several longest-wait spans, and check that each watcher reports at least twice but far fewer times than there are changes.